Every command source in the CLI defines its registration object under the same name, `kRegister`. This gets in the way when several command sources are compiled together in one translation unit, and it makes the objects hard to tell apart. Each command should get a distinct registration name while its name, setup and usage text stay exactly as they are.

In the band command source, `kRegister` is a `const RegisterCommand` inside an anonymous namespace within `qlor::cli`. It is built from "band", `SetUpBand` and the usage string. It is probably never referenced by name; it exists for the side effect of its construction. The midi, noise, judge, competition, export, check, render and elements sources all reuse the identical name in identical anonymous namespaces. That is harmless while each file is its own translation unit. If the sources are combined into one unit, for example in a unity build, the anonymous namespaces probably merge and the definitions collide.

The fix is to rename each object after its command, here `kRegisterBand`. The arguments stay as they are, so "band" registers with `SetUpBand` and the same usage text. Every other command file needs the matching rename, and any file I have not checked still needs a look. A test should confirm that the combined build compiles and that the command listing still shows band with unchanged usage.